The vector path that builds the warp's X/Y lookup maps is slower than it should be. For each pixel block it divides the same offsets by the same radius twice: once for the unit direction and again for the rotation angle. It also divides by the scale even when the scale is exactly 1, and it writes every block with a variable-length copy. The divider is the bottleneck of this pass, so the map should be built with less work. The output must stay bit-for-bit the same, including the centre pixel and the ragged last block of each row.

Right now MapRowsVector works through a row in tiles of kBlocks vectors. The first loop over a tile computes x and r and stores r. It also stores the unit direction, which is x / r and y / r when r > nearCentre and the raw offsets otherwise. After the lobe loop, the output loop rebuilds x from the lane index, takes r from the tile again, and divides x and y by r a second time for the angle's cos and sin. It also computes R as r / tileS[q] / scale and copies min(kLanes, width - j0) floats per block with memcpy.

The repeated divisions are the main cost. The same x / r and y / r quotients are produced in both loops, and vector division is slow. My plan is to compute the quotients once in the first loop as qx and qy, keep them in two new tile arrays, tileQx and tileQy, and reuse them. The first loop still selects them against the raw offsets using nearCentre for the unit direction. The output loop selects them against 1 and 0 using r > 0 for the angle. Once it has the quotients, the output loop no longer needs x, so that recomputation goes. I considered recomputing the division in the output loop from cheaper inputs, or using a reciprocal estimate. A reciprocal estimate would change the results, and storing two more tile arrays is cheap next to the existing tiles.

Next is the scale. I will capture unitScale = scale == 1.0f once per call. When it is true, R is just r / tileS[q]. Dividing by exactly 1.0f is exact in IEEE arithmetic, so skipping it cannot change a bit. Every other scale keeps the old two-divide expression, so its rounding also stays the same. For the stores, a memcpy with a run-time count probably becomes a library call. So when j0 + kLanes <= width I will copy sizeof(mx) bytes, which the compiler can lower to a single vector store. Only the trailing partial block keeps the counted copy of width - j0 floats.

The edge cases are the centre and the tail. qx and qy are computed for every lane, including lanes where r is 0, where they come out as NaN. That matches the old code, which also evaluated x / r for all lanes before the select. The NaN is never used, because the nearCentre select falls back to the raw offsets and the r > 0 select falls back to 1 and 0. The two thresholds differ, so each select must keep its own condition and not share one mask. In the tail block, only lanes below width may be written, which the else branch keeps. I also need to make sure the added stack arrays do not push any caller's thread stack too far, and probably check that the scalar path is untouched.

A test should compare the maps from this path against the scalar or earlier output exactly, bit for bit. It should cover a scale of exactly 1 and a scale other than 1, a nonzero rotation, and a centre placed exactly on a pixel so that r is 0. It should use widths that are a multiple of the lane count as well as widths that are not, to check the full-block store and the partial tail. It should also check that nothing is written past width.